Modular exponentiation is much slower than it should be on large numbers. Each step of the square-and-multiply runs on general number records and starts a new long division by the modulus, even though the modulus never changes. Squaring, multiplication and division already have fast versions for plain x86-64 and for AVX2. Modular power should use those too and prepare the modulus only once. Results must not change: negative bases, zero results, and the error 13 report with a zero result when a square or product grows too large must all behave as now.

Today `PotenciaModular` keeps four thread-local records. It copies the base into `cuadrado`, and sets `r` to the base when bit 0 of the exponent is 1, otherwise to one. For each later bit it squares `cuadrado` with `CuadradoMagnitudes` and reduces it with `ReducirSinComprobar`. On a 1-bit it multiplies `r` by `cuadrado`, gives the product `r`'s sign and reduces it. Every reduction is a full division by `Modulo` that prepares the divisor again, and for a long exponent that happens hundreds of times. An overflowing square or product calls `Desbordamiento` and returns.

I want the whole loop to run as one kernel entry, `Potencia`, next to the other entries in `Nucleos`. It is built in both compilations, works on digit arrays and uses per-thread scratch space. The modulus is prepared for division once and reused for every step. To make that possible, the current division body has to be split into a preparation step and a divide step, and the `Espacio` struct needs buffers for the power.

Keeping the loop here and only swapping in kernel divisions would still prepare the modulus on every step, so I am not doing that. The kernel works on magnitudes, so it computes the power of |Base|, and I handle the sign afterwards. Only a base copied into `r` through an odd exponent can be negative. Its first multiplication into `r` makes a negative product, which the reduction turns into M − (|product| mod M). After that, `r` stays non-negative.

The kernel expects at least 2 bits. The earlier return probably covers shorter exponents, but I still need to check that. With 2 or more bits the top bit is 1, so that first multiplication always happens. So for a negative base with an odd exponent and a nonzero result, I subtract the result from `Modulo`, and a zero result stays zero. `r` is sized to `Modulo.Longitud`, its length is set from what the kernel returns, and its sign is set to '+'. A return of −1 goes to `Desbordamiento` once. `cuadrado` and `producto` are no longer needed.

Tests should compare the results with the old loop over random inputs on both kernel sets. They should cover negative bases with odd and even exponents, a base that is a multiple of the modulus, an exponent of exactly 2 bits, and the overflow case, which must report error 13 once and give zero.